When a save keeps an earlier version of the configuration, the versions folder is created with whatever permissions the saving process's umask gives. Other accounts that may save the shared configuration then cannot write versions there, and their saves fail or lose history. The versions folder should be open to the same accounts as the configuration's own folder.

Today create_folder takes the versions folder path and calls fs::create_directories on it. The mode comes from the umask of whichever session saves first, so a group-writable configuration folder can end up with a versions folder only its creator can write. keep_version and keep_damaged both go through create_folder. I'll have create_folder take the config path instead. If the folder already exists it returns without touching it. Otherwise it creates the folder with create_directory, and only the new folder, since the parent is the config's own folder. Then it copies the permission bits of config.parent_path() onto it with chmod. A failed stat leaves the default mode, which is better than failing the save. Changing the umask would affect the whole process, so I copy the parent's bits instead.

The kept files themselves also need to match the config's mode. That probably happens where versions are written, and it still needs checking. The test should set the config to 0660 and its folder to 0770, save several times, and check that the versions folder is 0770 and the newest version is 0660.